Several X11 GUI test suites each set up the real desktop platform in initTestCase with the same four lines of create, check and install. I want that setup to live in one place in the shared test support code, so that every suite gets it the same way and sees the same failure message when no platform can be made.

Right now each GUI test's initTestCase declares a whyNot string, calls createDesktopPlatform, verifies the result with QVERIFY2, and passes it to installPlatform. That is the same block in the key-state, display window, starsim, window canvas, auto-track and update tests, and each of them includes platform/DesktopSession.h only for this. The support file that already holds runTool is the natural home. The helper can't use QVERIFY2 itself, because that macro returns from the calling test function. So I have it return the reason text, which is empty on success, and install the platform only when one was created. Each caller then runs QVERIFY2(problem.isEmpty(), …), keeping the failure message it shows today.

The helper's .cpp includes DesktopSession.h, and the header declares only a QString-returning function, so the header stays light. Each test swaps its DesktopSession.h include for support/Tools.h, or for platform/Platform.h where it still uses platform types. One edge to watch: the helper treats an empty whyNot as success. That assumes createDesktopPlatform always fills in a reason when it returns null, and I need to confirm it does. Otherwise a failure slips through quietly. A useful test runs a suite without DISPLAY and checks that it fails with a non-empty message.